The folder walker opens folders and FAT attribute probes with raw openat calls and closes each descriptor by hand on every path. The wanted outcome is that these opens go through the shared file I/O helpers with owned descriptors, so no exit path can leak one. The walk should behave exactly as it does now.

The walker has its own OpenFolderAt, which retries openat on EINTR with O_DIRECTORY and O_NOFOLLOW so links are never entered. FatHiddenOrSystem calls openat directly with O_NONBLOCK and O_NOCTTY and closes by hand. At the root and for every subfolder, a failed fdopendir means closing the descriptor manually. That repeated cleanup is easy to get wrong. The fileio layer already has UniqueFd and an EINTR-retrying OpenRetry, so I am putting the two opens there: OpenFolderAt and OpenForAttributesAt, each returning a UniqueFd, with the same flags the walker uses today.

fdopendir takes over the descriptor only when it succeeds, so UniqueFd needs a Release that gives up ownership without closing, done with std::exchange. In the walker, one helper opens the folder, checks whether it is on FAT, calls fdopendir, and releases the descriptor only when a DIR comes back. Tests should check that links to folders are still not followed, that FIFOs and devices do not block the attribute probe, and that a folder which cannot be listed is still skipped.